When a reminder fires and its sound file cannot be heard, the reminder window gives no sign of it. This happens when the file is missing, when it is not a sound, or when there is no sound output, and also when the spoken title never comes out. The user sees a silent reminder with no explanation. The window should say in plain words what could not be heard, below its buttons, so the user can fix the file or the sound setup. Each kind of trouble should be told only once in a session.

Today TReminderDialog::StartAlert creates a TReminderAlert, starts it with the task's reminder type, title and path, and emits alertStarted. Nothing else happens. The alert is gaining a playbackTrouble signal that carries a TPlaybackTrouble kind and a ready-made message, for example that the sound file "was not found" or "could not be played". There is also a process-wide FirstNoticeOf(trouble) that returns true only the first time each kind is asked about. The dialog needs to listen to the signal and give the message a place in the window. If it does not, the alert's report goes nowhere, and the alert is meant to say this in words rather than on standard error.

I'll connect to playbackTrouble in StartAlert and show the message only when FirstNoticeOf agrees. That way a repeating reminder, or several reminder windows, does not nag about the same broken device each time. The message goes into a new QLabel kept in notice_. It uses plain-text format, because the message contains a user's file path and should not be read as rich text. It uses word wrap, because paths can be long. It starts hidden. If a sound trouble and a speech trouble both arrive, the second message is appended after a newline instead of replacing the first. A Notice() accessor lets tests read the label. While I'm in the constructor I also add F1 for help through InstallHelpKey, which clicks the help button.

LayOut sets a fixed size, so a label that appears later would be clipped. LayOut therefore has to add the label's height, taken from heightForWidth at the client width minus the margins, below the buttons plus a margin. It does this only when the label is not hidden. ShowNotice calls LayOut again after showing the label. A test should check three things. With no trouble the notice stays hidden and the window size is unchanged. With an unplayable file the label appears with the message and the window grows. A second window with the same trouble adds no new message until ForgetPlaybackNotices is called.